When an image pair is transformed and one image's cut or slicing fails, the pair step still opens that image's root KML if one exists on disk. That file can be left over from an earlier run, so the user is shown a stale tree as if this run had produced it. A failed image should instead be named alongside any missing roots. More broadly, a cut that fails should never be followed by a KML rewrite. This applies to the image, folder, Multiple and regenerate paths alike, so that an earlier, whole tree stays linked.

Today `transformPair` computes each image's expected root KML path and calls `dispatchImage(true)` for it. After both images, it opens every root for which `QFileInfo(roots[i]).isFile()` holds and lists the rest as missing. File existence is the only test. If the first image's cut fails but a root KML from an earlier run is still in its folder, that old root is handed to `OpenKmlFile` as though this run wrote it. The window already records why a cut failed in `lastCutFailure_` and why slicing failed in `lastSliceFailure_`, so the information exists. Nothing in the pair loop reads it.

I'll clear both fields before each image's dispatch and note afterwards whether either was set. That gives a per-image failure flag. The open step then requires both no failure and an existing file; a failed image goes into the missing list with the others. The large-image path goes through `Command33_Click` and the slicer, which is why `lastSliceFailure_` has to be cleared and checked alongside `lastCutFailure_`. I'll update the comment there so the stale-root case is explained.

The second half is about what happens after a failed cut. The class decision, meaning which of 4096, 2048 or 1024 applies, which path field to set and whether File1 is repointed, is written out four times. It lives in `dispatchImage`, `dispatchFolder`, `multipleFolder` and `regenerateDispatch`. Each cut entry point then runs its splitter, which, by the existing comments, ends in its KML writer. I want one place that sets the pyramid's folders, runs the cutter and calls the writer only when the cut succeeded. That way a failed re-run probably leaves the previous tree's KML untouched. Patching a success check into each of the four copies would keep the duplication and make it easy to miss one. A single routine, taking the class, an optional base plus the listed folder, and whether to cut or only write KML, covers all four callers. `Command2_Click`, `Command22_Click` and `Command20_Click` become thin calls into it.

The 4096 class needs care, because the callers treat its base differently. A single image does not set `Level4096Path`, since the 4096 cutter finds the folder itself, but a pair does set it. The folder run relies on the base stored when the folder was chosen. Regenerate sets nothing because the 4096 writer reads its own fields. Multiple does set it. So the base has to be optional, and each caller drops it where the old code did not assign it. The 1024 and 2048 classes always receive a base, and File1 is repointed to the listed folder. In `dispatchImage` that listed folder is `projdir`; in `dispatchFolder` it is `tilesdirr`.

Elsewhere, `multipleFolder` and `runClassSplit` go away. The header needs the new place struct, the work enum and `<optional>`. `cutPyramid` and `splitRequest` take over the request-building that `Command20_Click` and `runClassSplit` did. I'll need to confirm that `cutPyramid` still records `lastCutFailure_` on failure, because both the pair flag and Multiple's left-out list depend on it.

Tests should pin down a few cases. In a pair run where one image's cut fails and an old root KML sits at its expected path, that root is reported missing and not opened, while the other image's root still opens. A failed cut in any mode must leave the existing KML files unchanged. KML-only and regenerate runs must still call the writer directly. A 4096 single-image run must not overwrite `Level4096Path`, while a pair run does.